The two `FileIso::replaceFile` overloads, one taking a source `Dir` and one taking a raw data pointer, each carry their own copy of the row lookup, the "not found" error, the placement update and the final row replacement. They must always behave the same apart from where the bytes come from. Today they can quietly drift apart. I want one shared path, with identical behaviour for callers.

Both overloads upper-case the name and look it up with `findRow(..., false)`. On a miss, each raises `ErrorDomain::Iso` code 5, stores the name in `errorRecord.text` and returns false. Otherwise each fills in the `IsoPlacement` for that row. The file version copies the `Dir` into `sourceFile` and clears `sourceData`. The data version resets `sourceFile` and stores the pointer. Both set `sourceOffset`, call `errorRecord.succeed()`, and return `replaceRow(row, size)`. The only real difference is which source field is set and which is cleared.

I'll add one private helper that takes an optional `Dir*` and an optional data pointer. It sets `sourceFile` to a fresh copy when a file is given and to null otherwise, and assigns `sourceData` directly. Both public overloads then forward to it, so the public API stays as it is. A flag or a variant type would also work, but two nullable pointers match the two fields the placement already has, and the helper is only called in two places. The helper's declaration goes in the class's private section next to `replaceRow`. Tests should check the following. An unknown name still gives the same error code and text. Replacing with data after a file replacement clears `sourceFile`, and the reverse clears `sourceData`. The offset and size still reach `replaceRow`.